The lobby end-to-end test fails to find the test client when the binaries are not in the location baked in at compile time. It also misses a room game message that the lobby now forwards before the first game message. The test should find the client from the runtime build directory and expect the real event sequence.

Right now the test builds the client path from the compile-time macro TC_TOOLS_DIR and appends "/lobby_test_client". When the tree is relocated, or the test runner sets up its own output layout, that fixed path is stale and the client never launches. I'd rather read TC_BINARY_DIR from the environment and use "<bin>/tools/lobby_test_client", with an ASSERT_NE against null. A missing variable then fails right away with a clear cause instead of a confusing spawn error. The test harness probably needs to export TC_BINARY_DIR, and the build setup may stop defining the old macro. Both still need checking.

The expected log also needs one more entry. After "event InitFinished", the client now logs "event RoomGameMessage 1004/1004 " with an empty payload, ahead of the 1005 game message. The test should pin that exact order, including the trailing space the empty hex body leaves.